Each benchmark program (bench_report, bench_statement, bench_host_pdf) repeats the same end-of-main sequence. It initializes the library before the Qt application so flag numbers parse in the right locale, runs the benchmarks, reports errors, prints its table and picks an exit status. These copies can drift apart. The sequence should live in one place, with identical behaviour.

Today bench_report's main calls benchmark::Initialize before constructing QCoreApplication. The order matters: the application sets the process locale from the environment, and the library must read --benchmark_min_time=0.01 before that happens. Then main runs RunSpecifiedBenchmarks and catches std::exception into a "bench_report: ..." line with exit 1. After that it calls printTable, calls Shutdown and returns 0. bench_statement does the same with printRatios. bench_host_pdf differs only in returning 1 when its table reports a mismatch. Three copies of a locale-sensitive ordering invite one of them to be reordered by mistake.

I'm moving the sequence into the shared bench namespace header. It takes argc by reference, argv, a name prefix for the error line, and a std::function<bool()> for the table, where false fails the run. That lets bench_host_pdf pass printTable directly. bench_report and the statement benchmark wrap their void printers in lambdas that return true, so their exit codes stay 0. The header needs <QCoreApplication> and <benchmark/benchmark.h>. <functional> is probably pulled in already, but that still needs a look. A check should pin down that a fractional min_time flag still parses under a comma-decimal locale, and that the exit codes are unchanged.